After the last write step the progress bar is already full, yet the adapter still needs about ten more seconds to store its settings and settle. Users see a full bar and unplug or move on too early. The wait should be visible as a countdown on the status line.

Right now Execute runs all kWriteSteps with progress, then calls SendAndWait with kSaveCommand and kSavePauseMs as the pause. That pause happens silently inside the call. The bar sits full and the status line still shows whatever it showed before, so nothing tells the user the adapter is still busy. Only afterwards does "Запись настроек завершилась успешно" appear. I want the same total wait, but with each second shown.

I'll send the save command with a zero pause. Then I'll loop from kSavePauseMs / 1000 down to 1, calling ShowStatus with a small SettleStatus helper that formats "осталось N с", and Pause(1000) after each. I'm not adding a separate progress phase, because the bar's step count is fixed at kWriteSteps and the status line is the natural place for this message. The integer division drops any sub-second remainder of kSavePauseMs, which is acceptable if it is a whole number of seconds; that value is worth checking. A test should check that the countdown messages appear in descending order, that it ends at 1, and that success is shown only after the countdown.